The BMP reading fuzzer only exercises readers over memory streams that can seek and report their size. Real input can come from a pipe or FIFO, where neither works. The fuzz corpus should also include seeds that drive the reader down that unseekable path.

The seed generator in bmp_seeds builds a small bitmap for each bit depth in 1, 4, 8, 16, 24 and 32. It prefixes the file with a mode byte taken from 0 through 3, which sets bit 0 (header read first) and bit 1 (no palette). It also emits one seed starting with 4, 15, 0 for the pre-sized pixel buffer. The fuzz_bmp_read harness is gaining bit 3, which opens the data through fopencookie with only a read function, like a pipe. No current seed sets that bit, so the fuzzer would have to discover it on its own.

I'll add mode bytes 8, 9 and 10. These pair the unseekable stream with the plain, header-first and no-palette variants. I'm leaving out 11, probably fine, since the fuzzer can reach that combination by mutation. The k counter keeps file names unique, but every seed after the first batch shifts its number, so older seed names change. That only matters if something refers to them by name, which still needs a look. A useful check is that each new seed, read through the unseekable stream, decodes the same as its seekable counterpart.